The issue detail view builds a row for every comment, so an issue with hundreds of comments makes the panel very long and slow to fill. It should show only the first batch of rows, up to a fixed cap, followed by a line saying how many more there are. When a short issue is then opened, the leftover rows and that count line must disappear.

The detail widget's setIssue probably creates one row per comment with no upper bound, and since row widgets seem to be reused between issues, a long issue followed by a short one could leave stale rows on screen. I want a single cap that lives next to the other display-text constants as DisplayText::rowLimit. Rows past the cap are not rendered. A label named "moreRows" reads "… and N more". Putting the cap in one shared place means other long lists can use it later, so I won't hard-code a number inside this widget. On each setIssue, any spare pooled rows must be hidden and the label hidden when nothing is cut off, rather than the widget being torn down and rebuilt.

The test builds an issue with rowLimit + 50 comments numbered from 1. Row rowLimit must be visible and row rowLimit + 1 must not. The label must be visible with exactly "… and 50 more", using the ellipsis character. The test then switches to another issue and back to the short fixture. The label must be hidden, "Comment 3" must be gone, and the fixture's own comment text must show, which checks that the reused rows were reset.